Several dialogs, including the single-parameter editor and the script editor, each build their own OK/Cancel button row by hand. The shared helper always adds a Help button. These dialogs need the same OK/Cancel row without Help, so the buttons look, are named and behave alike everywhere.

Right now TEditOneParamFrm makes its own "OK" and "Cancel" QPushButtons, puts them after a stretch in a QHBoxLayout, and wires OK to TEditOneParamFrm::accept and Cancel to QDialog::reject. TEditScriptFrm repeats the same code. The existing HelpOkCancelRow already does this work, but it always adds a Help button, which these dialogs have no use for. So I am splitting the plain row-building out of it, and HelpOkCancelRow will then insert its Help button at position 0 of that row. That is cleaner than adding a "no help" flag to the help variant.

The shared row connects OK to &QDialog::accept on the dialog. Because accept is virtual, the TEditOneParamFrm override should still run. I need to check that it really overrides the base accept. A test should click OK and confirm that the dialog's own validation in accept runs, and that Cancel rejects. One side effect is that this dialog's buttons now get the object names "OKBtn" and "CancelBtn", which lookups by name may rely on.